The CPU-usage benchmark source and the headless window tests do not match the project's standard formatter output. Stray blank lines and hand-wrapped calls make formatter checks fail and add noise to reviews. Bring these files into line with the formatter, with no change in behaviour.

The benchmark measures CPU time through GetProcessTimes. It converts each FILETIME to milliseconds in a small lambda, then compares DelayWithEvents(1000) against a busy wait by running each through Measure. It works, but a few places are laid out differently from what the formatter produces. The division by 10000.0 sits on the same line as the low word, and the two Measure calls, which take a lambda in the middle of their argument list, are packed onto one line each. The formatter wants to break those calls after the opening parenthesis. I'll apply its output rather than hand-tune the layout, so that later formatting runs leave the file alone.

The test file in the same change gets the same treatment. That means collapsing runs of empty lines, rewrapping the cases array, and breaking the Post call with its lambda and delay of 500. Nothing changes in what either file computes or asserts. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.